Today the caption's position is only ever worked out inside the routine that paints it. Finding where a caption will land means locking a real canvas, measuring text with the caption font and drawing. Nothing else can ask where the caption goes: not a preview, not hit-testing, not layout code. The placement rules cannot be tested without rendering either. I want the placement to be answerable on its own: given the caption's size, return its top-left corner. The rules themselves, including clamping and the fallback for unknown position codes, should stay exactly as they are, and drawing should keep using them.

Right now DrawCaption returns early when CaptionText is empty or CaptionPosition is 0. Otherwise it takes a TCanvasLock, measures the text with TextRenderer::TextExtent and computes x and y inline. For position 5 it starts from the user coordinates, with y floored at 0. If x passes the width it becomes w - tw, and if y passes the height it becomes h - th. Every other code centres horizontally with Half(w - tw). It then picks y from the content rect's height and its centred top: below the content for 1, above it by th + 10 for 2, 10 for 4, and h - l for anything else. After that, y is clamped to at least 10 and then to at most h - l, and a negative x is raised to 0.

The placement only depends on the text extent and the current settings, so I'll move it into a const method, CaptionOrigin, that takes the extent as a TPoint and returns the corner. DrawCaption keeps the early return, the lock, the measuring and the TextOut, and calls the new method in between. I'd rather pass the extent in than have the method measure the text itself. That keeps it free of fonts and canvases, so a caller that already knows the size, or a test, can use it directly. I'll put early returns in place of the if/else and add a comment saying the default branch covers 3 and any unrecognised code. The header needs the declaration, with a note on what the point means.

Tests should pin each position code against a known width, height and content rect. They should also cover the order of the y clamps: when h - l is below 10, the upper clamp wins. Other cases to pin are position 5 overflowing either edge, a caption wider than the picture giving x = 0, and an unknown code landing where 3 does. Position 0 is only handled in DrawCaption, so callers of the new method probably need to check it themselves.